When reading or writing a measurement file fails, the caller learns why only by passing a pointer to a string in the options. Even then, only a read error, a too-large file or a write error fill it in. A missing file, an empty file, nothing to write or a cancelled save come back with no words at all. Callers such as the data view must keep a separate string alive next to the status. I want every read or write result to carry its own status and a human-readable reason. Every failure should have some text to show the user.

Today `MeasurementFileOptions` has an `errorReason` pointer. A read sets it for `ReadError` and a `TooLarge` refusal, with text such as "it is larger than ...". A write sets it for `WriteError` from `AtomicFile::errorText`. `writeMeasurementFile` returns a bare `MeasurementFileStatus`, and `MeasurementFileReadResult` holds a status but no text. So a failure like `NoLines`, `NotFound`, `NothingToWrite` or `Cancelled` has no reason anywhere. In `TfrmDataView::OpenData` and `SaveData`, a local `reason` string is threaded through the options into the worker lambda just to come back out. The reason lives apart from the status it explains, and forgetting the pointer silently loses it.

I'll make the result itself carry the reason, using the shared `Outcome<Status>` type from core/Outcome.h. `MeasurementFileReadResult` derives from `Outcome<MeasurementFileStatus>`. Its constructor keeps the old default of `NotFound`, so code that builds an empty result and fills it in later still behaves the same. `writeMeasurementFile` returns `Outcome<MeasurementFileStatus>`. The `errorReason` field goes away entirely rather than living on beside the new one, so there is one place to look. `readInput` is being moved to return an `Outcome<InputReadStatus>` as well, so `readWholeFile` can forward its reason unchanged.

For failures with no specific reason, I'll add `measurementFileStatusText`, which gives English text per status. A small helper then fills in an empty reason on a non-ok result. The ordering matters: a system error text or a size-rule message must win over the generic text, so the status text is only a fallback. `Ok` maps to an empty string. A `TooLarge` caused by running out of memory while parsing (`bad_alloc` or `length_error`, after the rollback) has no specific reason, so it falls back to "its records do not fit in memory". A `TooLarge` refused by size keeps the size rule's message. I apply the helper in `readMeasurementData` on both paths. `readMeasurementFile` and the write path probably need the same treatment, and I'll check each of their early returns.

The callers change to read `result.reason`. `SaveData` must stop passing `errorReason`, and its use of the old local string still needs a look. Existing tests that compare the write's return against a status now compare `.status`. New tests should pin that every failure status comes back with a non-empty reason. They should also check that `Ok` has an empty reason, and that a folder target's `WriteError` carries the system text rather than the generic one.